Type-mismatch checks on an upstream model's columns only look at the first type known for a column. A later use in a position that expects a different type, such as a comparison or a function argument, is never checked. Each use that expects a type should be checked on its own, with the mismatch reported at that use.

Today `ColumnRequirement` holds a `SpanList` of every reference plus a single `ty`, the first type known for the column. `add_required_column` sets `ty` only when the column is first seen, and later uses add spans and nothing else. The mismatch check reads `required.ty` alone, so a second, differently typed use is lost. A column that is first read untyped and then compared against a string never gets checked. I want a per-use record: a small `ExpectedUse` of the span and the expected `ExprType`, kept in a vector on the requirement in visiting order. I will keep `ty` instead of replacing it, because other consumers probably still read the first type.

`add_required_column` will take an optional expected type and push an entry only when one is given. The mismatch pass will loop over `expected` and skip columns where it is empty. Callers that collect uses will need the new argument, and that needs a look. Tests should pin two uses of one column expecting different types, each producing a diagnostic at its own span, and an untyped first use followed by a typed one.

Separately, `complete` will also turn false when a parse error cuts the model's text, so columns past the cut read as unknown, not missing. Its comment needs to say so.